Several gtest files each carry their own identical copy of a small helper that assembles action source into bytes and fails the test when assembly fails. Those copies should become one shared helper, so the check and its failure message stay consistent and new tests need not copy the helper again.

Today this input-script test, like the Sound volume, date, trace-target, sound-loading and input-delivery tests, defines its own local `assembled` function in an anonymous namespace. Each copy calls `script::test::assemble`, puts an `EXPECT_TRUE` on `ok()` that streams the error message, and returns empty `Bytes` on failure. The existing `support/assembler.h` probably has no gtest dependency, which is likely why the wrapper was copied into every test rather than placed there. I could fold it into that header, but that would pull gtest into whatever else includes the assembler.

So I'll add a separate support header, `support/assembled.h`, that includes the assembler and gtest. It defines an inline `assembled` in `swf::script::test` that returns a `std::vector<std::uint8_t>`. Each test then includes that header instead of the assembler and pulls the helper in with a `using` declaration, so every call site keeps compiling unchanged. That assumes `Bytes` is the same vector type, which I should confirm. The helper behaves exactly as the copies did: a bad source still fails the test and gives empty bytes. No new test is needed, because the existing tests exercise the helper.